When a practice session is recorded, the stored problem count stays at the length it had when it started. Missed problems come back and lengthen the practice, so the saved record understates how many problems were asked. The recorded length should follow the practice as it grows.

Right now `Answered` and `TestEnded` in `Recorder` both copy the shown `Score` into `*m_test` with a cast, and never touch `m_test->problems`. That field is set once when `TestStarted` is called. For an ordinary test that is fine. A practice, though, puts a missed problem back in the queue and bumps its own length, so `problems` goes stale after the first miss. The problems column now has to be written with each answer rather than only at the start, so the value needs to be current every time.

I'll move the shared copy into one helper, `Shown`. It also sets `problems` to correct plus incorrect plus unanswered. That works for fixed tests too, as long as the score's three counts always add up to the test's length, which I should confirm. A test should cover a practice with one miss and check that `problems` grows by one in both the answer step and the end step.